On high-DPI screens the application's bundled images look blurry because only single-resolution PNGs ship in the resources. Every image should have a double-resolution counterpart, so it renders sharply on scaled displays. A test should catch any image later added without one.

The resource bundle under ":/rc" holds plain PNGs. Qt picks an "@2x" variant automatically when one exists next to the base file, so the fix is to add a twice-as-large version of each image to the resources, probably in the .qrc file too. The drawing code does not need to change. I could scale images at runtime instead, but that only enlarges the blur. Shipping real double-size artwork relies on the mechanism Qt already provides.

To keep this from drifting, the test lists every "*.png" in ":/rc" and drops the "@2x" files by matching names with no "@". It asserts the list is not empty, so a wrong resource path can't pass by accident. For each base image it loads both files and checks that the base is not null and that the @2x size is exactly double. It reports the offending name on failure.